The batch tool's tests keep most of their inputs and expectations inline in C++: job lines padded to fixed columns, header variants, archive choices and long expected output lines. This makes cases hard to read, review and extend, and it is out of step with the other test suites, which read their cases from data files. The booklet-check test and the sketch test also cover the same run in two places. I want these cases and expectations kept as data alongside the other test data, and the check and sketch behaviour covered by one table of cases, with no loss of coverage.

Today shouldArchiveAsChosen builds its rows in C++. Each row has a choice of --archivia, an expected archive folder, a line end and header bytes. One header is glued together from literal keys and the UTF-8 header file. shouldCheckTheBooklet and shouldDrawTheSketchOnlyAfterTheBooklet each have their own columns. The unknown-code test and the two-masters test write their job lines inline with long runs of padding spaces. The unreadable-archive test pins two stdout lines by index and checks a line count of 6. The refused-input test, meanwhile, already reads fields from a case file and turns them into arguments and folder setup inline.

I lift that field-to-arguments loop and the setup chain into two helpers, argumentsOf and prepare, so the check table can reuse them. argumentsOf also replaces {data} with the test data folder, which lets a case point --verifica at the expected booklet without C++ help. The archive table moves to archive_cases.txt. After the tag and a first field, each row gives the expected archive, the line end, the name of a header file under the data folder and then the choice arguments. The composed header with repeated keys therefore has to become its own data file. The line-end field has to carry CR, LF or both, and I still need to confirm that test_cases::addRows delivers those bytes intact. The inline job lines become job_unknown_code.txt and job_two_masters.txt, passed through a small withJob helper in place of the repeated without(..., "--lavoro") chain. The unreadable-archive output is compared in full against expected/stdout_unreadable.txt. That is stricter than two sampled lines, so the file has to match exactly.

I merge the check and sketch tests into shouldCheckTheBookletAndDrawTheSketch, driven by check_cases.txt. A row gives the setup, the extra header line, the status, whether a booklet is left, the arguments, and a last field naming the stream and the text expected in it. That last field starts with "out: " or another five-character prefix. {findings} stands for expectedFindings(). The old test guessed the stream from --verifica and the status. Naming it in the row is simpler and covers the sketch's "Impossibile scrivere lo schema" message too. The old test also assumed the booklet exists exactly when not verifying. The booklet-blocked sketch case breaks that, so the row says it outright.

One edge case needs care. prepare always writes dati as the header file plus the extra line. The old "--verifica, errore" row wrote a bare one-line booklet as dati instead. That case has to be written in the table so the checked dati still yields an errore, with the message adjusted if it changes. The sketch check now reads root/schema.svg whenever --schema is given. For the missing-folder case that file never exists, so its empty contents satisfy the expectation that fails unless the status is 0.

I considered keeping separate QTest columns and only moving the literals into constants. But the refused-input test already shows the field-file pattern, and the other suites read their cases through test_cases::addRows as well. Following it keeps one way of writing cases.

The tests should still pin down the same things as before. Each archive choice and input variant produces the same booklet, and the archive lands where chosen. Findings go to the named stream with the exact status. The booklet is present or absent as each row says. A sketch exists, starts with the XML declaration and names libretto.dat only when the run succeeds. Every old row needs a counterpart in the new files so nothing drops out.